Tests reach into the main window's serial port member, VaComm1, to plug a simulated bus or fake link factory in. The port and the frame buffers now belong together behind the window's channel. Test setup should go through that channel instead of the raw port member. Then the window's internals can change without breaking every test harness.

The helper that builds a main window on a simulated bus calls main->VaComm1->setLinkFactory(sim::simLinkFactory(bus)). That ties it to the window exposing its TVaComm directly. The device-host side is moving to a BusChannel that owns both the port and the RequestLayer, and the window will hand that out through channel(). Link setup belongs on the channel, so the helper should call main->channel().setLinkFactory(...). It needs the bus/buschannel.h include, because mainwindow.h probably only forward-declares the type. I could keep poking VaComm1. But then the tests would keep depending on a member that other suites also stop touching for setup. Some assertions elsewhere still read VaComm1->Active(), and I leave those alone.

The rest of the helper stays as it is: show(), RadioGroup1 at index 7 for 115200, and the RxSpinEdit4 value. The same swap is needed in the other suites that set link factories or port resolvers. A test should confirm that a window built this way still opens the simulated bus and finds devices. That shows the channel forwards the factory to the port it owns.